Right now RConfig can find a template or script record by file name or path only in its own configured lists. The new repository code works on other lists of records, such as ones it builds while installing by name. It needs the same lookup, with the same matching rules, without copying the logic.

FindTemplate and FindScript already hand their work to RConfigLookupsImpl::FindEntryByFile. They pass the config's own list, the search text, the byExpandedPath and onlyRepository flags, and a lambda that gives each record's file name: GetExpandedFileName for templates and GetFilePath for scripts. The helper never needed the RConfig instance. It only needs a list, the search text, the two flags and a key extractor. So the clean step is to expose static variants that take an RList and call the same helper with the same lambdas. I don't want the repository code to build its own comparisons, because its matches could then drift from the config's rules for expanded paths and repository-only entries.

Making the variants static means callers such as the repository's InstallByName path can use them without a live RConfig. The header gets matching declarations. A test should check that a lookup through the list variant matches FindTemplate and FindScript on the same list, for both flag values. It should also check that a record absent from the list gives nullptr.